WavQuill's command line can only inspect files today (--info, --peak, --json) or open them in windows. There is no way to change the metadata of many files without opening each one in the GUI and editing it by hand. That is slow for libraries of broadcast WAVs and tagged audio. I want batch work from the command line: set fields on many files with an optional dry run, export the fields to CSV and read an edited CSV back, check files against the metadata conventions, and convert a file to another format. Clear usage errors and exit statuses are needed so scripts can rely on it.

Today the header declares a small set of modes: Gui, Version, Inspect and UsageError. CommandLineOptions holds, besides the mode and the error, only the info, peak and json flags and the file list. parseCommandLine treats --json as needing --info or --peak, and those as needing at least one file. runCommandLine returns 0, 1 when a file could not be read, 2 for a usage error, or kStartGui. Nothing here can write to a file, so batch editing has no place to enter. I am adding modes Set, ExportCsv, ImportCsv, Check and Convert. The options struct gains the parsed edits (a list of FieldEdit from report/BatchEdit.h), a dryRun flag, the CSV path for import, and the choices for conversion: format, channels, output and keepBext.

I am parsing --set into FieldEdit values up front, during option parsing, not when the work runs. That way an unknown field or a field named twice is a usage error, status 2, before any file is touched. I allow one kind of work per run. Each mode takes only the options that fit it, and anything else, such as --json with --convert, is a usage error. --set, --export-csv and --check need files. --import-csv takes its files from the CSV, so an extra file argument is an error. --convert needs --format and -o and exactly one file.

The exit status contract widens. 1 also covers a file that could not be written, and a --check that found something. 130 means Ctrl+C stopped a batch. The doc comments have to say all of this, including the top-of-file summary. The real saving should go through the shared metadata save path that the window uses, so untouched bytes are kept the same way. Tests should pin down the mixing errors, the duplicate-field error, the file-count rules for each mode, and that --dry-run is accepted only with --set or --import-csv.